The startup-phase comment describes the window phase as making SDL, the window and its renderer, and the font phase as the first font. That no longer matches what startup actually does. The comment should describe each phase accurately so that startup timings attributed to each phase are read correctly.

The header comment names the phases of startup. It says the window phase makes SDL, the window and its renderer. As I understand it now, that phase makes SDL's video, the window, the event loop, the input devices and the decoders. The SDL renderer comes from the event loop's first pass, which runs when the game window first opens its display. That pass comes before the memory manager, archives and timer, so its time falls in the archives phase. The font phase also needs a note: no font is realised before the movie, so that mark probably comes after the movie phases. I still want to confirm that against the code.

This change touches only the comment. Fixing it in place keeps the one phase list everyone reads, instead of renaming phases or adding a new renderer phase, which would mean changing the phase marks themselves. I still need to check that the phase mark points in the code agree with this wording. A test, if one is written, should pin down the order of the marks, and that the renderer's creation is timed inside the archives phase.